Packed data (level and load-record names, videos, streamed sounds) can name the same file in several ways: through a folder and back out, with "." parts, or with backslashes instead of slashes. Today these forms do not all reach the file alike, and a name that leads out of the data folder is not refused the same way everywhere. Every way of naming a file inside the data folder should find that one file, as the name is written, whether or not the folders it passes through exist. Any name that leads out should be refused with "Cannot … X: packed data names files inside the data folder only".

The streamed-sound test already expects parent-folder and root-based names to be refused with the "packed data names files inside the data folder only" message. That suggests at least one kind of data loading checks names today, probably on its own. Level loads, load records and videos probably each handle names in their own way, or hand them to the file system. That makes "sub/../x" work only when "sub" exists, and leaves the forms of one name treated unequally.

I want one resolver in CZFile that every loader shares. DataFolderName(out, size, name) reads the name as text. It treats "\" and "/" alike and drops "." parts. A ".." cancels the folder before it, and if no folder is left to cancel, the name is refused. The result is written with "/" between its parts. DataFolderPath(out, name) puts the data folder's path from GetPath(kInDataFolder) in front of that result. One could try canonicalising through the file system instead, but I am avoiding that. It would need every folder along the way to exist, and the answer would depend on the disk, not on what the data says. Working on the text alone gives one answer for each name.

Several edge cases need pinning down. "a/.." resolves to an empty name, and "a/b/" keeps its trailing slash so a folder stays a folder. "..." is an ordinary name, not a parent step. A null name is refused, as are ".." and "a/../.." and anything that climbs past the root. The room check counts the resolved name and its terminator, not the name as given. So "abcd" does not fit in four bytes, but "longer/../abc" does, and comes out as "abc".

The tests should share one table of name forms, each marked inside or outside the folder, in a support header. The same rows then drive the CZFile test, the zel lookup and refusal tests, the video player and the sound stream. That way every loader is held to the same behaviour. In the CZFile test I check that each inside form of "d\x.zel" resolves to "d/x.zel" and each outside form fails. I also check the explicit resolutions above, the small-buffer case, and that DataFolderPath gives the base folder plus "d/x.zel" and refuses "sub/../../x.zel". Each loader still needs a look, so that its refusal wording matches what its test expects.